When the program closes its database cleanly, it stamps the file at the database's name as "closed whole", and the next start trusts its lists on that basis. If another file has been renamed or linked into that name meanwhile, that file gets stamped and trusted wrongly. Only the file that was actually open should be stamped.

Today closeDatabase calls stampClosedWhole(kDatabaseName) after db_->close(). stampClosedWhole resolves the name, stats it, and sets the modification time by path. Nothing ties that path back to the file the run had open, so a file renamed or hard-linked into the name gets the stamp. Following a soft link to the same file is fine. To fix this, the close path has to know which host file it had open. So the journaled block file needs a way to report the identity of its open descriptor, taken before close. I add File::identity(), which examines through io() with Detail::type. It returns nullopt when the file isn't open or the identity comes back zero. JournaledSoupBlockFile then overrides a new infoFileIdentity with it; the fake keeps the nullopt default.

stampClosedWhole then takes that identity and compares it against the file behind the name. Stat-then-set-by-path would leave a window, so the compare and the futimens go through one descriptor. On a mismatch it reports object-not-found. Tests should pin the four cases: the file itself, a soft link to it, another file renamed in, and a hard link to another file.